Today the batch command can only write its results to a .mdb database with a « Conversions » table, or to a delimited .txt or .csv text file. Users want more output forms. They want a GeoPackage with the points in WGS 84 that GIS tools can open, and an Excel workbook. They also want a text file that Excel in Belgium and France opens correctly, which means semicolons, decimal commas and UTF-8. They also want the results rounded to millimetres and micro-degrees instead of every computed digit. The command-line usage and help must describe these choices, and the command must accept them.

This file holds the command-line text and the option table for each subcommand. For batch, BatchUsage lists the accepted switches. BatchHelp tells the user that the output is an .mdb with a « Conversions » table or a .txt/.csv file. The Commands entry for batch has two lists: options that take a value (--in, --table, … --params) and bare flags (--quote, --no-quote, --no-header, --keep-going). The batch run is gaining an excelText choice and an OutputPrecision, and the output kind will follow the extension of --out. So this file has to expose those choices and describe them accurately. Otherwise the parser will reject the new switches and the help will be wrong.

I put --precision among the valued options, taking full or 0.001. I put --excel among the bare flags. The help then needs rewriting. The output depends on how --out ends: .mdb or .sqlite gives an SQLite base, .gpkg gives a GeoPackage in WGS 84, .xlsx gives a workbook, and anything else gives text. It is worth saying that .mdb is now SQLite, since the save filter elsewhere notes that Access cannot open it. --excel means semicolons, decimal commas and a UTF-8 BOM. That matches the run, which forces ';' and writes the BOM. For --precision I state 0.001 m and 0.000001°, with full as the default, matching OutputPrecision::Full as the default in BatchChoices. The usage line gets too long, so I split it across two lines.

I still need to check the code that maps the --precision string and --excel onto BatchChoices. That code probably sits in the Batch handler, and it should refuse values other than full and 0.001. I should also check how --excel interacts with --delim: the run simply uses ';' when excelText is set, so the help should not suggest otherwise. Tests should pin down three things. The parser should accept --excel and --precision 0.001 and reject an unknown precision. A run with --excel should produce a BOM and semicolons. The help text should list the new outputs.